The XML asset import has three problems. A tag ends at the first ">" even inside a quoted attribute value, so a name like "Motor >5 kW" cuts the tag short and the attributes after it are lost. Bytes that are not valid in the file's encoding, and NUL bytes, pass through unchecked. A write failure partway leaves the assets before it already replaced. The import should read such values correctly, refuse malformed or NUL-bearing files with the offending line, and be all-or-nothing: either every asset in the file is written or the company database stays unchanged.

Today `XmlRestText::XmlTagText` takes a tag as "<" through the next ">", using the same `Find` that the text reading uses. An attribute value is free text, so a ">" inside quotes ends the tag early. The rest of the attributes then become stray text or a broken tag. Decoding is lenient in both branches. After a byte-order mark the UTF-8 decoder quietly substitutes bad sequences. Otherwise the bytes go through code page 852 with no check at all. A NUL byte is accepted either way. On the writing side, `WriteXmlAsset` runs one transaction per asset and then recalculates balances. `ImportXmlAssets` reports through `written` how many assets went in before a failure, so a failed import leaves the database half replaced.

For the tag end I want a scan that knows about quoted values, rather than a cleverer `Find`. I keep a small state: after an "=" (with only whitespace between), a double or single quote opens a value. Until the matching quote closes it, a ">" belongs to the value. Outside values the first ">" ends the tag. The scan must keep the existing `kMaxXmlPiece` limit. A quote that never closes must still end up as "tag never closes" at the end of the file or at the size limit, not run on forever. A quote that does not follow "=" is not treated as opening a value.

Validation belongs in the decoder, since it sees the raw bytes and can count lines. The decoder counts newlines and refuses any NUL byte. In the UTF-8 case it checks well-formedness byte by byte, carrying the pending continuation count and the allowed range of the next byte across chunks. That rules out overlong forms, surrogates and anything above U+10FFFF. The end of the file also needs a check, because a sequence cut off in the last chunk is only visible when `Fill` hits end of file. Code page 852 has no invalid byte apart from NUL in this reading, so only NUL applies there. The header comment on `XmlRestText` should say what is refused.

To make the import all-or-nothing, I replace the per-asset write with `WriteXmlAssets`, which takes the whole list in one transaction and reports `progress(written, total)`. If a statement fails, everything rolls back and the error propagates, so the `written` out-parameter goes away. Running the balance recalculation against the database inside that transaction would be the obvious route. Instead the reader computes each card's balances, sequence numbers and master dates itself, and the writer just stores them, so the writer no longer needs `balance_recalc.h`. `XmlAsset::items` then holds the cards in card order with balances filled in. Since all assets are written together, the reader probably also has to keep the inventory numbers it has seen (`m_numbers`) so that a second asset with the same number is caught while reading, not during the write. Callers of `ImportXmlAssets` and the timing benchmark need adjusting.

Tests should pin down several cases. Values containing ">" in both quote styles should keep the following attributes. A NUL byte, an invalid UTF-8 byte and a UTF-8 sequence cut off at the end of the file should each be refused with a line number, and each should leave the company checksums unchanged. A write failure should leave nothing behind. The stored balances should match what the recalculation would produce.